Several source and test files in the sound format code do not follow the project's formatting style. Some lines run past the column limit: the long assertion strings, the golden-byte tables, and the one-line loops with their trailing messages. Elsewhere, short switch cases and function bodies sit on a single line, and the include order is inconsistent. The code should be reformatted so the formatter check passes and later diffs stay clean. Behaviour and test coverage must stay exactly as they are.

The raw-format test file has a few lines that are too long. One is the expectation on the alignment prompt text inside the `Answer` UI stub's `AskYesNo`. Others are the A-law and u-law rows of the golden-bytes table in `GoldenBytesOfEveryKind`, and the single-line loop that checks four decoded samples with `EXPECT_NEAR` to within 0.02. None of this is a logic problem. It is a layout pass that goes along with the same reflow in the raw reader, the AU and WAV tests, and the G.711 oracle test.

I break the `EXPECT_EQ` on the prompt after its first argument. The string literal stays whole. It has to match byte for byte the text the reader passes to `AskYesNo`, so I must not split or edit the literal in a way that could change it. The reader itself also gets rewrapped around that same literal, and both sides must still read "The raw file size is odd.\nDo you wish to skip the\nfirst byte for alignment?". In the table, the A-law and u-law rows go one field per line: the code, the byte list built from `LinearToALaw` or `LinearToULaw`, and then the rate 8000. The loop body moves to its own indented line. I add no braces, so the `<< k.code` still attaches to the same assertion.

I leave the names, values and order of the entries as they are. The rate for the fallback `kFormatWav16` row is still 22050. The check is that the suite builds and passes exactly as before, with the same number of `AskYesNo` calls counted in `asked`. The formatter should then report no further changes for these files.